On a cabinet with a trackball or spinner, moving it does nothing in the front end today. Rolling the ball up or down should move the selection by rows, the way the Up and Down keys do. Turning the spinner should page, the way Left and Right do. Both should follow the screen rotation, and the first motion should wake a sleeping screen without moving anything. That makes these controls usable for browsing.

At the moment processTick samples the actions and lock entries but never the pointer, so pointer motion never reaches the selection. The input side will give me takePointerSteps. It turns the motion for the rotation, keeps any remainder short of a whole step, and caps the answer at maxRows rows and one page. I'll call it first thing in each tick, passing max(PageDownRows, 1) so that a ball spun hard moves a page of rows at most. Any step counts as activity, so it resets ShutdownStage to PowerOffIdle. If wakeUp says the screen was asleep, the motion only wakes it and the selection stays put.

Moving the selection mirrors the keys rather than replaying key presses, so however far the motion goes, it is drawn once. In the list, rows wrap around the ends. In the image browser, a row is GridColumns games and stops inside the range, and a page is one game. In the list, a page is PageDownRows or PageUpRows depending on the direction, clamped to the ends. I'll call showMove only when the selection actually changed. I use int64 so that large counts don't overflow. Tests should pin down remainders carried between ticks, the cap on a fast roll, stopping at the end, each rotation, the wake-only first motion, and that a row size of zero switches the trackball off.